Several test files and one pasteboard source file define small file-local helpers with very generic names, such as paint, render, decode, near, put16, pixelOf and paintPattern. When sources are compiled together, or a platform header claims one of these names, the helpers can collide with each other or with library names, and the build breaks or quietly calls the wrong function. The helpers should have names that are distinct across the project and say what they do. No test's behaviour or outcome should change, so the test suite stays trustworthy in every build setup.

In the undo recorder tests, the helper `paint` takes a `QImage&`, a vector of `QRect` and a `QRgb`. It opens a `QPainter` on the image in `CompositionMode_Source` and fills the rectangles with that colour. Nearly every test uses it, either on the live image directly or on `write.image()` inside a `platform::CanvasWrite` scope. The other files have the same kind of helpers. The BMP reader tests have `put16`, `put32` and `pixelOf`. The pasteboard source has `decode`, a wrapper over `ImageDecoder::decode`. The hover row view tests have `near`. The canvas mapping tests have `paintPattern`, and the magnifier tests have `render`. The hover row tests also call a `render(row)`, which is defined apart from the magnifier's `render(QWidget&)`.

The problem is the names, not the logic. Each helper is meant to be private to its file, and some are inside an anonymous namespace. If the build combines translation units, as a unity build does, two helpers with the same name in different files end up in one scope. Where the signatures match, that is a redefinition error. Where they differ, overload resolution may quietly pick one, which is worse. A name like `paint` is also what Qt widgets use for their own painting, so it invites confusion. `near` is probably taken over as a macro by some platform headers, which would break `bool near(QRgb, QRgb)` before the compiler even sees it.

I could wrap each file's helpers in a uniquely named namespace, or exclude the affected files from combined compilation. A namespace per file adds boilerplate to every test file and still leaves `near` open to a macro. Excluding files gives up the build speedup and hides the problem until the next file added with a clashing name. Renaming is the smallest fix and works against both macros and merged scopes. It also lets each name say more. `paintRects` says it fills rectangles. `putLittle16` records the byte order that `put32` depends on. `pixelAt`, `decodePicture`, `closeRgb`, `paintMappingPattern` and `grabView` each describe their job better than the old names did.

The work is mechanical but has to be complete. In this file, every call to `paint` becomes `paintRects`. That covers the stroke loops, the single-rectangle writes inside `CanvasWrite` scopes, the unmarked paint on `live` in the write-around-the-marks test, and the `change` lambda that calls `write.prepare(r)` first. Signatures and arguments stay exactly as they are, including colour expressions like `0xff102030u + std::uint32_t(round++)`. The only thing that changes is the name. In the BMP tests, the calls inside `put32`, the header writer and `pixelRow` need the new name too, because `put32` is built on the 16-bit helper. I still need to check whether other test files define `noise`, `tilesOf`, `tilesHeld` or `expectUndoneAndRedone` and could collide the same way.

One edge case is a rename that misses a call site. If a stray call to the old name remains in a file and another file's helper with that name still exists in the merged scope, the build could link the wrong helper instead of failing. I need to search each file for the old name and find none left before moving on. Side-effect order inside arguments, like the `round++` passed into `paintRects`, must also be left untouched.

No new test is needed, since behaviour does not change. The check is that the suite builds cleanly both file by file and with sources combined, and that every existing assertion passes as before. That includes the undo and redo equalities, the tile counts from `tilesHeld` against `tilesOf`, the decoded BMP pixels and the hover colour comparisons.